On AVX-512, tiles of 16 or fewer columns still accumulate in full 512-bit registers, so half of every load and add is wasted lanes. Table building also only has a specialised path for the widest tile size; other common widths fall to the generic path. Narrow and mid-width tiles should run as efficiently as full ones.

Today build_table_tile has a compile-time-width instantiation only when w equals kMaxTileWidth, and every other width goes to the runtime-width build_table_tile<0>. I'll dispatch on 16, 32 and 64 explicitly, with 0 as the default, so the common power-of-two widths get unrolled loops. I still need to check that 64 is not larger than kMaxTileWidth, because otherwise that instantiation is dead or wrong. In accumulate_tile, the dispatch before this point only handles tiles narrower than kNarrowTileWidth (row-wise) and steps down the number of vectors when vectors > 1. A tile of at most lanes/2 columns still uses a full register. So when Isa::kHasHalf is set, I'll send tiles with width <= lanes / 2 to accumulate_tile<Isa::Half, 1>.

For AVX-512 that Half is a 256-bit type with 16 lanes that widens into one 512-bit register of C. Every ISA struct then needs kHasHalf, and AVX2 sets it false. The check sits after the narrow-row check and before the vectors-1 step-down, so it takes priority for those widths. Tests should cover widths just below and at lanes/2, just above it, the partial-lane masks, and each of the build widths 16, 32 and 64 plus an odd width, comparing against a scalar reference.